The main window is locked to its designed size: it cannot be resized or maximised, and on a large screen the stage pages stay small, with the circuit diagrams fixed at one size. Users want to enlarge the window and have the circuit diagram grow with it and stay sharp. The characterisation and op-amp lines under the diagram should follow the wider column, and the ladder page's tables should spread over the extra room. The window should still open at the designed size and never get smaller than it. One caption also reads awkwardly and should be tidied.

Today each stage page builds a circuit column with the diagram label fixed to kDiagramSize or kWideDiagramSize. The characterisation and real-amplifier labels beneath it are fixed to the same width, and a stretch at the bottom of the column soaks up any spare height. The picture is drawn once into the label's contentsRect at build time. That was fine while the main window itself was fixed, but it is now to open at the designed size, keep that size as its minimum, and accept anything larger. With fixed-size diagram labels, the extra room would go to empty stretch and the diagram would stay small.

The diagram is a vector picture that CircuitPicture renders to any size, so growing it means re-rendering on resize. Scaling a cached pixmap through setScaledContents would blur it. I will put a small event filter on the label that catches QEvent::Resize, reads the picture name from kPictureNameProperty, and redraws into the new contentsRect. Keying on the property matters because the label's name and tooltip come from page data, and for pages with a changing diagram the name is probably set elsewhere later. If the name is empty, the filter does nothing. The filter always returns false, so the label still handles the resize itself. The filter is parented to the label and dies with it. I would rather not subclass QLabel, because MakeLabel builds these labels and the ladder page's MakeDiagram also needs the behaviour. So I will expose one free function, KeepPictureFitted, that sets the minimum size, an Expanding size policy, and installs the filter. The other page can then call it instead of setFixedSize.

The designed size becomes the minimum, so nothing ever shrinks below today's layout. The diagram now gets stretch factor 1 in its column, and the stretch at the bottom goes, so height goes to the picture. The two text labels get a minimum width instead of a fixed one, so they can widen with the column and still wrap.

At page level, when the stage has no fixed diagram, the circuit column gets stretch 2 against the constraint column's 1. The circuit takes most of the new width but the constraints still grow a little. In the stacked variant, the stretch moves from the constraint column to the circuit column, so vertical room goes to the wide diagram rather than to the constraints below it. The output column keeps no stretch. I also tidy the Sallen-Key characterisation text.

One edge case: in MakeDiagram, the first setPixmap happens after KeepPictureFitted, while contentsRect still reflects the unresized label. The first real resize from the layout will redraw at the right size anyway. Another: a resize event can arrive before the name property is set, and the empty check covers that. Very small sizes cannot happen because of the minimum size. Each redraw renders the vector picture again, which should be cheap enough per resize.

A test should build a stage page and resize its parent larger. It should then check that the diagram label grows past kDiagramSize, that its pixmap size matches the new contentsRect, and that the characterisation label is at least the diagram width. It should also check that the label never goes below the minimum, and that a label with no picture name is left without a pixmap.